Batched k-nearest and count-within queries first build a reordered copy of the whole query set, plus an index order, before answering any of them. For very large batches this extra memory grows without bound. It should stay bounded. The results and their positions must not change.

Today nearest_many and count_within_many each call ordered_queries on all m queries at once. That call fills a full copy of every Vec3d and an order vector of m indices. Then run_blocks walks that order and writes each answer at index i. The extra memory therefore scales with m, and for huge batches that cost can be larger than the outputs. I'll cut each batch into chunks of kOrderChunk (2^18) and reorder and answer one chunk at a time. Each chunk calls ordered_queries on queries + c0, and its results go to c0 + i. The copy and order vectors are reused across chunks. I won't chunk within_many, because its output already grows in proportion to the answers, so one order over all queries costs nothing extra by comparison.

kOrderChunk goes in public next to kOrderFrom, since the test needs it. I also move kOrderFrom public so the two constants sit together. A last chunk smaller than kOrderFrom probably falls back to plain order inside ordered_queries, which is still correct. The risk is the offset, so a test should span more than one chunk and check that second-chunk answers land at their own indices. Its NaN, infinite and repeated queries should also fall past the boundary.